When the host tempo changes while a chainer step is playing, that step's sequence block ends up with different note timings depending on the host's buffer sizes. The notes should come out identical at every block size after a tempo change, so that renders stay reproducible.

Today the block engine's step clock only aligns through syncToHost (ppq). Between chainer restarts it simply accumulates its per-sample increment. Since the restart, the running block has counted samples at the old tempo, and its starting sample can differ by one between block-size patterns. A tempo change (checkBpmChange in the main engine) then rescales that difference, and a one-sample offset grows into several samples. The remedy is to rebase the block's phase at the moment of the change. The chainer's clock, through phaseSinceReport and getPhaseIncrement, gives how far the song has carried the chainer. The block's phase is then that chainer phase multiplied by blockIncrement(steps, multiplier, increment)/increment. I do this from the main engine before the tempo is updated, so the old increment is still in use.

I ignore the call when the chainer phase is negative or when the limited increment is not positive. The host can report no ppq, and the fallback then gives -1, while the increment check guards against dividing by zero. The main engine should only call this for a valid lastPlayedBlock. Changing the phase directly is better than re-syncing to the host ppq, because the block runs relative to the chainer's restart and not to absolute song position. A test should sweep block-size patterns across several tempo changes, including ones that fall mid-block and on a boundary, and compare the note events against a reference render.